At every start the program decodes pictures from image files: the menu's title, help and quit buttons from PPM, and the window icon at 48 and 128 pixels from PNG. Decoding them, even PPM, still costs start-up time. The program should read its menu pictures and window icon in a form that needs no image decoding. The desktop still needs the icon as PNG and SVG files, and a missing picture should come back as a null image.

Today draw_window_pictures renders TitlePicture, HelpButtonPicture, QuitButtonPicture and IconImage at 48 and 128, then saves each through QImage::save. The file name's extension picks the format: .ppm for the menu pictures and .png for the icons. The program reads those files back at start, so each start pays for a decoder even though the pixels never change between builds. The header comment already explains that PPM was picked because Qt reads it several times faster than PNG and the menu pictures are read at every start. The real aim is to avoid decoding at all.

My plan is to drop the extensions from the table and write every picture through WriteWindowPicture from shell/window_pictures.h, so the tool and the program share one layout for the raw format. Each output goes to name plus ".pixels". The icons must still exist as PNG for the desktop, so for entries whose path contains "icon-" I also save name plus ".png". That check on the name is a bit loose, but the table is small and fixed. icon.svg is produced as before. Any failed write still reports the path and returns 1.

On the reading side, the menu form should ask MenuPicture for title.pixels, help_button.pixels and quit_button.pixels, and ProgramIcon should ask WindowPicture for icon-48.pixels and icon-128.pixels. The build rules that install or embed these files probably need a look as well. The tests should pin two things. The pictures the menu shows must match the drawn ones pixel for pixel, which proves the round trip through the new format. WindowPicture on a missing file must return a null image.